Reading history.dat today only reports success or failure as a bare bool and fills an existing object in place, so a caller that hits an unreadable file gets no message or system reason to show. The history reader should report failures the same way other readers do (project files, palettes, shortcuts), carrying a Czech message and system detail, while a missing file still yields an empty history.

Thistorie::Read(path) currently mutates *this: a missing file returns true, an EInOutError from TextFile::Read returns false with the error discarded, and otherwise ProjectCount and FileCount are parsed and RefreshMenuPaths is called. I'm turning it into a static factory returning TReadResult<Thistorie>, matching how ProjectFile::Read and Shortcuts::Read now work. The body builds a local history, returns it directly for a missing file, and on EInOutError returns Unreadable with the path, a message "Historii … nelze přečíst." plus e.systemMessage(), and the system message. The parsing stays the same but writes into history.Items, history.ProjectCount, history.FileCount, then calls history.RefreshMenuPaths(). The header comment should say it fails, with an empty history, only when the file exists but cannot be read. Keeping it static rather than an in-place method with an out-error avoids half-filled objects.

Callers must change. The fuzzer just takes .value(), which probably gives the empty history on failure, so its range checks still apply. In the history tests I use a shared ReadInto helper that assigns the value into an existing object and returns ok(), so the round-trip, odd-path, garbled-data and missing-file cases keep their shape. Tests should still pin that a missing file reads as success with zero counts and that garbled input stays within three projects and seven files.